The trailing comments in the frame writer's header sit at uneven columns, and the rest of the sources mix formatting styles as well. We want the whole tree to follow one consistent formatting style, so that diffs stay small, reviews focus on content, and a formatter check can run without noise.

Today the `Counts` struct in the writer header aligns most of its member comments at one column, but `writingSeconds` is longer than the others, so its comment sits further out and the block looks ragged. In the private section, `m_heldBytes` has its comment right after the declaration, while the longer `m_spare` line pushes its own comment further right. The cause is hand formatting: nobody re-aligns neighbouring lines when a longer one is added. Rather than fixing these spots by hand, I want to let a single formatter configuration decide. It pulls trailing comments in a consecutive run to one column, joins short signatures onto one line within the column limit, and puts an empty body's braces on their own line.

The change here is whitespace only. The member names, their types, their default values and the comment texts all stay as they are. The other sources get the same treatment in the same pass. Across the tree, that means the `FrameWriter` constructor signature, the `discard` handlers, the ternaries in `loadPlugin` and `deviceRow`, and the struct comment blocks. No behaviour changes. The check that matters is that the build and the existing tests pass unchanged. It is probably also worth having the formatter run in check mode, so the style stays consistent from here on.